A GIF frame's cached bitmap is built as a 32-bit canvas by drawing its palette indexes through a DIB, and this caching is slow. The frame should instead be cached once as an 8-bit bitmap that carries its own palette. When the frame has a transparent index, that palette entry should hold a key colour that no shown pixel uses.

Today Render makes a top-down 32-bit DIB section with MakeCanvas. It then calls DrawIndexes into it, and that call fills a 256-entry BITMAPINFO and goes through StretchDIBits. For a transparent index it then scans the pixels, tracking seen indexes and a list of shown colours, so that the transparent pixels can get a colour of their own. I want to keep the frame's own 8-bit rows, with the palette, in the cached bitmap. The transparent entry's colour then becomes the key, and there is no per-pixel pass over 32-bit values.

Render and DrawIndexes both need the same header and palette. I'll pull that into a private IndexedDib struct and a Describe method that fills it. The header stays bottom-up, 8-bit and BI_RGB with 256 used entries. Entries beyond the palette stay zero, and the palette is copied up to min(PaletteCount, 256). Render has to check m_bits against Stride times height before it uses the rows. The key still has to differ from every colour in use, including black and any colour another entry shares. A test should pin that down, along with the bottom-up row offset in DrawIndexes.